When a script run fails, the CLI should report it on one clear line. Two kinds of failure break that rule today. One is an expect-frames check that lists the page's frames. The other is a dialog the script leaves waiting, which lists its controls. Both print multi-line detail, or show the line breaks as a literal "\n". The detail should stay on the single failure line, with its items joined by "; ", so the output stays readable and easy to grep.

The existing Cli test ScriptsRunAndFailWithOneClearLine already requires a failing script to print exactly one newline. That rule is only checked for simple failures. The frames listing of expect-frames and the control listing of an unanswered dialog probably build their detail as newline-separated text. When that text goes into the one-line message, it either breaks the line or gets escaped into a visible "\n". I plan to join those items with "; " where each message is assembled, so the count stays at one. Escaping the newlines afterwards would keep the count at one too, but the "\n" would read badly. I need to check both code paths and any other messages that embed lists the same way.

The tests should pin down the exact shape. The first script opens the Vexa menu, presses new, sets width and height, turns JobInfo on, presses ok, then runs expect-frames -1 1 on line 9. That run must exit 1 and print one newline and no "\n". It must also contain ":9: the page's frames are -1; frames: [0] box -1 rect ". The second script opens the Vexa menu, presses new and stops. That run must exit 1 with one line containing "(controls: ", a "; 7 " separator between entries and ") waited for an answer". Both runs use --language ENU and --virtual-clock so the wording and timing are stable.